When moving an item to another page fails, the panel always says "Target page is full, operate failed.", even when the page is not full and the move was only refused. The item should still go back to its button after any failed move. The message should appear only when the target page really has no free cell, so users are not misled.

In OnSwitchPage, when moving is 1, any nonzero result from store->MoveItemToPage(target) is treated the same way. The code shows the "Target page is full" box, calls ReturnMovingItem and returns 1. That was fine while failure had a single meaning. The store's add path now tells outcomes apart, though: AddItemAt returns kAdded (0), kNoFreeCell (1) or kKeptOld (2). I expect MoveItemToPage passes the same codes up, but I still need to confirm that. A kKeptOld result means the existing entry stayed, probably because the user or the button declined a replacement. Telling the user the page is full in that case is wrong.

So I keep the result and branch on it. A result of 1 shows the box. Any nonzero result returns the moving item and stops before SwitchPage, so both failure paths restore the item the same way. A result of 0 falls through to the page switch as before. Tests should cover three cases. A full target page shows the box, the item stays on its original button and the page does not switch. A refused placement (result 2) shows no box and still returns the item. A successful move switches the page.